The permission-probe tests each set up and clean up their own temporary applications folder with mkdtemp and remove_all. Other test files repeat the same setup. Temporary-folder handling should be defined in one place in the test support code, so every test creates and removes folders the same way.

Right now AppsFolder in the probe tests builds its root from a "/tmp/pel-probe-test-XXXXXX" template with mkdtemp. Its destructor calls fs::remove_all with an error_code so it never throws. The proc tests contain almost the same struct. The probe folder should keep the same "pel-probe-test" prefix and the same cleanup on destruction, but it should get both from a single support type instead of its own code. So AppsFolder will hold a pelsupport::TempDir member built with that prefix. root becomes a string taken from tmp.path().

Member order matters. tmp has to be declared before root, because root's default initializer reads tmp.path(), and members are initialised in declaration order. Keeping root as a std::string means plistOf and every test that joins root with "/" stay the same. The tests should still show that the folder exists while the fixture lives, and that it is gone afterwards.